Today there is no single way to get the Cartesian state at a TLE's own epoch regardless of which element theory the TLE carries. SGP4 refuses element sets that are not of its own type, so a caller holding a PPT3 mean-Kozai set or an osculating (type 6) set has to know which propagator to reach for, or convert by hand. I want one entry point that takes a TLE and returns its state at epoch, picking the right theory from the set's Keplerian type. It should fail cleanly for types it cannot serve yet, such as the XP types. This matters for tools that ingest mixed catalogs.

Right now the propagators are the only route from a TLE to a state vector. SGP4::create accepts type 0 sets and rejects others, including an osculating set. PPT3::create handles the Kozai PPT3 type, and KeplerianElements::to_cartesian converts plain elements if you feed it a frame and a gravitational parameter. Every caller that wants "the state at epoch" ends up repeating this dispatch. The theory is already recorded on the set as keplerian_type, so the choice can be made once.

I'll add a free function, tle_cartesian_state, in a new propagation/tle_state header. It returns an expected-style result. For type 0 it asks SGP4 for the state at zero minutes. For the PPT3 Kozai type it delegates to PPT3 and returns its get_state_at_epoch. For osculating sets it builds KeplerianElements from semi-major axis, eccentricity, inclination, RAAN, argument of perigee and mean anomaly. It converts them in TEME at the set's epoch with EGM96's mu, 398600.4415, because osculating elements need no propagation. I prefer delegating to the existing propagators over copying their epoch logic, so the answers agree bit for bit with what those propagators return. For the XP types I'll hand off to the XP start and pass its error through, which the test expects to read "failed to initialize".

Edge cases: the epoch on the returned state should be the TLE's epoch exactly. Any error from a propagator's create should pass through with its message unchanged, not be replaced. The osculating branch must not go through SGP4, which rejects the set. I should check that the frame I assume, TEME, matches what SGP4 and PPT3 report for their states.

The test loads the 6251 verification record. It checks four things. The SGP4 position x is within 2e-5 of the first published reference row, and the epoch equals the TLE's epoch. For PPT3 and osculating sets the positions are exactly equal to a direct PPT3 call and a direct to_cartesian call, and the osculating velocity matches too. It also confirms SGP4::create still refuses the osculating set, and that an XP set fails with the XP start's message. The test file needs includes for the new header, PPT3 and keplerian elements.